The sink tests only ever check a frequency change while playing with the recorder asking the server for a short latency. In that setup the recorder, not our generator's stream, decides the graph's cycle. On PipeWire, when nothing else asks for a short latency, the graph runs at the cycle our stream asks for. That case goes untested, and a click or level dip there would go unnoticed. I want a test that shows a 1000 → 1500 Hz change stays seamless when our stream sets the cycle. On PulseAudio it should be skipped with a clear reason.

Today the fixture's SetUp skips when no sound server is reachable. It opens the audio output's device info first, as the program does, then starts the sink recorder with only an error string. The recorder's latency is therefore whatever it picks by itself. The frequency-change test plays a -6 dBFS 1000 Hz sine for 2000 ms and switches to 1500 Hz partway through. On the left channel it checks that no step between samples exceeds a 1500 Hz sine's own largest step plus a small margin, and that no window's peak falls below 0.97 of the amplitude. It also measures how long after the request the shorter periods are heard and expects that to be at most 50 ms.

The gap is that a recorder capturing with a short latency pulls the graph's cycle down to its own. Every run of this test therefore sees our stream inside someone else's quantum. When the recorder asks for a long latency and is effectively passive, PipeWire runs the graph at the cycle our stream requests. That is the situation a listener with only our program playing is in, and it is where the larger buffers and cycle boundaries could expose a seam in how the change is applied.

I want the recorder's requested latency to be a choice of the fixture. I'll make it a virtual, recorderLatencyMs, that defaults to the short value and is passed to recorder.start. The existing tests keep their behaviour. A derived fixture can override it to the long value, and it inherits all the playing and recording machinery. This also relies on start taking a latency argument and the recorder exposing the short and long constants, so I need to check the recorder side offers both.

The discontinuity and level-dip checks are the part both tests share, so I'll lift them into a free helper that takes the samples and the amplitude. I'll also make the -6 dBFS peak a named constant instead of recomputing it inline. The original test keeps its delay measurement on top of the helper. The new one asserts only that the change is seamless. With a long-latency recorder the position-to-hearing delay reflects the recorder's buffering as much as ours, so the 50 ms bound would not mean the same thing there.

The edge case is PulseAudio. It rewinds its sink when a stream changes, and its monitor source captures what was mixed before the rewind. In this configuration it cannot show what a listener actually hears, so the derived fixture skips unless the device info reports the PipeWire driver. The skip message says why. The check runs only when a server is reachable. If none is, the base SetUp issues its own skip, so querying the driver never happens without a server. The comment on the new fixture should point at the stop test that relies on the same PipeWire behaviour, so the reason for the long latency is not lost.

What the new test must pin down is that with our stream setting the cycle, the 1000 → 1500 Hz change produces no sample step larger than the new frequency's own slope allows. It must also show that the level never drops below 97% of the peak around the change. It must still fail loudly, as before, if no more than a second of tone is heard. The underrun check in the base fixture's teardown still applies to this test through inheritance.